Configurations saved in VIZ 2D store the simulated channel as 10, and the loader is meant to take that value back. The input check in this harness still treats any simulated channel other than 1 as a failure, so it raises a false "Sim_Ch" alarm on such inputs. It should accept 10.

One_Input checks what survives a read of the input bytes and returns a short reason string when something looks wrong. Today it returns "Sim_Ch" unless both the stored C.Sim_Ch and the live Sim_Ch are exactly 1. The per-setting check is already looser: Current_Channel may be 10 when Mpx_Mode has bit 2 (value 4) set. Now that the range check accepts Sim_Ch == 10 in the MD case, which follows the VIZ channel, a valid VIZ 2D configuration loads cleanly but this harness still reports it as broken.

I'll allow 1 or 10 for the stored value. Instead of fixing the live value at 1, I'll require it to equal C.Sim_Ch, because the real invariant is that the global follows what was accepted, and a mismatch still fails. I won't tie 10 to MD here; the range check already handles that. I also need to look at whether this harness checks Freq_Emi_Incr, since model 4000 may now store negative values. The unit test already covers loading Sim_Ch 10 together with a setting in VIZ 2D.